Sound files load differently from pictures and text files. TWave::LoadFromFile opens the exact path with its own stream code, so a file whose letter case differs is not found, and large files are read without any limit. Wave loading should read files the same way the other loaders do, and report unreadable files with the same "Cannot open file" error.

Right now TWave::LoadFromFile reads the file itself. It rejects directories with is_directory, because on this system a folder opens as a stream. It then opens an ifstream in binary mode, copies the whole stream into a vector through istreambuf_iterator, and throws EFOpenError "Cannot open file %s" when the open fails or the stream goes bad. TPicture::LoadFromFile already calls a shared ReadFileBytes. The about box documentation says only that a file that cannot be read raises EFOpenError "Cannot open file %s" with the path and keeps the lines. Wave loading gets none of this, so its behaviour drifts from the other loaders.

I'll route it through ReadFileBytes(path, TFileKind::Sound), which probably means giving ReadFileBytes a kind parameter. TPicture then passes Picture, and a sound limit has to be defined. I'm not patching the ifstream path in place, because that would copy the case and size logic a second time. The fstream and iterator includes go away. I should check that the helper still throws EFOpenError with the path in the message, since callers expect that exact text. fileName_ keeps taking its value from the path the caller passed. Tests should cover a wave file loaded under a different letter case, a directory path, a missing file, and an oversized file. The last three should all raise "Cannot open file <path>".